A cue sheet with a CATALOG line placed inside a TRACK makes libcdio refuse the whole sheet, so the image fails to open. Such a catalogue number should be left out when the sheet is passed on, the way a malformed catalogue already is, so the image still opens.

Today `check` drops a CATALOG line only when its value is not exactly 13 characters or holds a non-digit. A well-formed number is kept wherever it stands. libcdio treats a catalogue number as belonging to the disc, and it rejects the entire sheet when one turns up after a TRACK. The `tracks` vector already tells me whether a TRACK has been seen, since ISRC handling relies on `tracks.empty()`. So I add `!tracks.empty()` to the skip condition. I choose to leave the line out rather than refuse the sheet, because that matches how wrong catalogues and the ISRCs libcdio ignores are handled: losing the metadata beats losing the rip. I also update the comment.

A test should put a valid 13-digit CATALOG inside a track, just before its INDEX line. It should check that the image opens with no message and that the track rips in full, like the existing wrong-catalogue case. A valid CATALOG before the first TRACK must still be passed through.